The --demo option starts a simulated base unit on a pseudo-terminal device. That fails, or is awkward, on systems without pseudo-terminals, and the tool cannot start in demo mode there. The demo unit should run inside the tool itself and be listed first in the port list, the same way on every system.

Today the GUI's FormOptions, like the CLI's Options, can only say which ports to list. In demo mode, main starts a SimUnit, prepends its devicePath to extraPorts and sets preferredPort to it. The session then opens that device as an ordinary serial port. Everything hinges on unit->start() creating a real device, so demo mode breaks wherever that cannot happen. I want the demo unit to be a link the session opens by name, not a device. In the options header I add a factory, a std::function that returns a std::unique_ptr<port::Link>, next to extraPorts. That needs port/link.h, <functional> and <memory>.

I use a factory, not a ready-made link, so that the options struct stays copyable and FormMain can build the link when it sets up its seams. FormMain wraps the serial link in a LinkSwitch and adds the demo link under Demo_Port(). PortPanel has to put Demo_Port() at the front of the catalogue's extra ports. I still need to check whether the panel should also select the demo port by default, since preferredPort is no longer set to it. The screenshot tool and both mains change to supply the lambda. A test should check that with demoLink set, Demo_Port is listed first and opening it reaches the simulated unit without any device file.